When a conversion is told to overwrite an existing output file, the old output is deleted before the new one is produced. If the conversion then fails, the user is left with nothing: the previous good output is gone and no replacement exists. An overwrite that fails should leave the old output exactly as it was, and no stray leftover files should remain in the folder.

Today RemoveOutputFile clears the read-only attribute on the target, calls fs::remove, and returns "" or the system's reason. It is destructive up front. The callers delete first and convert second, so a corrupt input or a failing tool costs the user the old file. I could delete only after a successful conversion, but the new output is written under the same path, so the old file has to move out of the way first. That is why I am turning removal into a scoped object. OldOutput renames the file to a free hidden sibling name from FreeSiblingName and records strerror(errno) or "no free name beside it" if that fails. Drop unlinks the aside copy once the replacement stands. If Drop is never called, the destructor renames the file back over whatever a failed run left at the path.

Rename moves the file without touching its attributes, which is probably why the read-only masking can go. I should still check that a read-only file renames and unlinks cleanly on each platform. Every caller of RemoveOutputFile needs to hold an OldOutput across the conversion, call Drop on success, and report Error() as before. The test should overwrite a pre-existing output with a broken input through both ProcessFiles and ConvertAndAppendFiles. It should then check that the old content survives and that no dot-prefixed leftovers remain in the folders.